When ftp_open fails to connect, the error text only says something generic like "could not connect" or "timed out". It should say why and where. For example, a refused connection should name the address, and so should a server that accepts the connection but never sends a greeting. Users can then tell these cases apart.

Today ControlConnection::Open returns whatever ConnectAny gives back and sets no failure text. Explained only rewrites the message for NETVO_E_TIMEOUT and NETVO_E_PROTOCOL. So a refused connect gets just the code's general text. A greeting that never arrives probably ends up as a bare timeout too. Connect throws away errno, so the cause is gone before Open sees it. I'll keep the errno of the last failed connect in a thread_local and read it back through LastConnectError. Reporting it that way leaves Connect's signature and return codes as they are. Connect clears it on entry, so a stale value doesn't leak into the next attempt.

Open then sets m_failure. ECONNREFUSED becomes "connection refused by host:port". Any other errno gets strerror. A timeout becomes "no answer from". A read timeout while waiting for the greeting is described as a connection taken with no greeting sent. The address named is the last one tried, or "the server" if the list is empty. Explained also has to accept NETVO_E_CONNECT.

The test should cover two things. Opening a free port should give NETVO_E_CONNECT with "connect: connection refused by" plus that address. A server that delays its reply under a 1 s default timeout should give NETVO_E_TIMEOUT and the no-greeting text. The test must reset the timeout to 0 afterwards.